When the window is busy, the hourglass shows over the form but not over the file list. The list keeps its own arrow or drag pointer, so it looks ready while the program is working. Over the whole window, the list included, the hourglass should show and take priority over the drag pointer. After the busy state ends, the list should show its own pointer again.

Right now SetHourglass and SetDefaultPointer only set the form pointer. The list's pointer is set separately. ItemClick loads drag.ico straight into the list with SetListPointerFromFile, and MouseUp resets it with SetListArrowPointer. Because the list's cursor overrides the form's, the hourglass disappears over the list, and nothing brings the drag pointer back once busy ends. I'll split the face call in two: loading the drag pointer, and choosing which pointer the list shows. I'll also keep a drag_pointer_ flag that is set after a successful load in ItemClick and cleared in MouseUp. One ShowListPointer routine then chooses hourglass if IsBusy(), otherwise drag if the flag is set, otherwise default. SetHourglass, SetDefaultPointer, ItemClick and MouseUp all call it.

If the icon file is missing or broken, LoadDragPointer throws before the flag is set, so the list keeps whatever it had. A click while busy must still show the hourglass. The scripted and Win32 faces need the new interface. Tests should check that the list shows the hourglass while busy, that the drag pointer comes back afterwards, and that the arrow shows after release.